The terrain overlay pass switches render state at almost every map cell. Each transition, water or road overlay sets the object, blend or water state just before its own quad, so one frame makes many state changes for a small number of quads, and the frame time suffers. The overlays should be drawn with far fewer state changes per frame, and the screen must come out pixel for pixel the same as today. The existing cell-by-cell drawing should remain available as a reference so the two can be compared on the same device.

Today `drawTerrainOverlay` handles each cell by itself. For a transition image that has a variant it calls `useObjectState`. For the blended edge it calls `useBlendState`. For water it calls `useWaterState`, and for a road feature it calls `useObjectState` again. Then it loads the texture through `loadImage`, calls `drawPrimitive` on the quad and bumps `quadsSubmitted`. Because cells usually mix these kinds, the device changes state at close to every cell. The drawing itself is cheap. The state changes are the cost.

Two facts let me reorder the draws. The diamonds of neighbouring cells share their edges exactly, and the rasteriser gives each edge pixel to only one side, so overlays of different cells never touch the same pixel. Inside one cell, though, the order matters, because a blend quad can lie over an object quad. So any order that keeps each cell's own sequence gives the same picture. I will collect each overlay as a record holding its state, a cell counter, its texture and its four vertices. At the end of the pass the records are laid out in rounds of object, blend, water. Each draw goes into the first round of its state that comes no earlier than its cell's previous draw. A stable sort by round then keeps cell order inside each round. The frame changes state a few times instead of per cell. A simpler sort by state alone would break cells that draw blend before object, so I won't do that.

Deferring the draws creates a hazard with textures. A collected draw holds a `RenderSurface*` into the device's texture cache. A later miss in `loadImage` can claim that slot and overwrite its pixels before the draw runs. Before loading, I check whether the key is missing and whether the slot at `nextSlot` modulo the cache size belongs to a pending draw. If it does, I draw what has been collected first. Water has the same issue. `loadImage` refreshes the water picture when it is flagged, so a refresh in the middle of the pass would change a texture that earlier water quads still need. I will load the water picture once after the tile pass, and only if some cell can show water. I'll also flush when the water key is requested while a water frame is still pending, which is probably the case `waterFramePending` tracks. On the environment side, the water should keep its own texture and skip the upload when the picture has not changed. That part still needs a look where `discardImages` is called today.

Overlays drawn outside the map layer's overlay pass must still draw at once. So collecting happens only between setting a flag before the overlay pass and clearing it after, and a final flush follows. The cell counter advances at the end of every `drawTerrainOverlay` call and resets when the pass begins. `quadsSubmitted` still counts at submission time, so the benchmark number is unchanged.

I will add a public `overlaysInCellOrder` switch. It makes every submission flush at once, which reproduces the old one-state-per-quad drawing. That gives me a reference on the same device, with the same texture path, and no separate code to keep in sync.

The test should paint the generated map's road crossing, with water and transitions and without objects, for several frames starting from a fresh water effect. It should do this once in cell order and once grouped, then compare the read-back pixels exactly and expect fewer draw calls from the grouped pass. A unit test on the environment should pin down three things: the water is refreshed once when flagged, it lands in the same texture, and it is uploaded again only when its pixels changed.